The board test files all pull in one shared fixture header instead of naming the headers they actually use. Each test file should state its own includes, so that its dependencies are visible and it builds on its own without relying on a catch-all header.

Right now this test file for boards 16, 18, 19, 67, 68 and 69 includes "boards_fixture.h" and gets gtest, the standard headers and the nes, frontend and support headers through it. The VRC and MMC5 test files do the same. This hides what each file really depends on, and any edit to the fixture spreads into every board test. I am replacing the fixture include with the direct list. That means gtest, cmath, cstdio, string and vector, plus the frontend, headless host and util headers, the nes bus, cart, cpu, mapper, nes, ppu and snss headers, and the support nes_boards and nes_images helpers. The file keeps its own sound_boards.h, testroms.h and utility includes.

I keep the list the same across the board files rather than trimming each one to the minimum. Trimming would mean checking every symbol, and the goal here is self-containment. Once no file includes boards_fixture.h, it can probably be deleted, but that needs a look. The real test is that every file compiles and the board tests still pass. Behaviour does not change.